The script runtime's diagnostic reports, the live-object histogram and the Lua object leak report, are written to the console through stdio and not to the game's log. Anyone hunting a leak has to capture stdout by hand, and the output never lands next to the rest of the session's log. The reports should go to the log manager's current log file when one is open, and to the console only while none is. Scripts should also be able to reach the virtual file system from Lua, as they already reach the other standard libraries.

Today ScriptRuntime::ReportHistogram and ScriptRuntime::ReportLeaks take a std::FILE*, and so does FindReferences, which ReportLeaks uses to print the paths from _G to leaked objects. DIVASim::ReportFile simply returns stdout, and its comment says so: "the console until the log manager's file is reachable from here". The header comment already promises "the log's current file", so the code lags behind its own description. Both report functions also guard against a null file and return early when it is null.

The log manager exposes its current file as a LogFile, with a console fallback, so I will pass a LogFile& all the way through. A reference also removes the null case. ReportHistogram then checks only histogramEnabled_, and ReportLeaks no longer needs its early return. On the DIVASim side, ReportFile will return the DIVALogMgr's CurrentFile() when that singleton is registered, and LogFile::Console() otherwise. This covers early startup and teardown, where the log manager may not exist yet or may already be gone.

One alternative is to keep std::FILE* and pull a FILE out of the log manager. That ties the log to stdio and works against the direction the profiler's TraceFile is taking, since it is moving to a VfsFile. LogFile offers Write, WriteV and Flush, so the fputs and fflush calls map directly onto Write and Flush. For the many printf-style lines I will add a small file-local Print helper in the anonymous namespace. It takes varargs and forwards a va_list to WriteV. It also carries the printf format attribute, so the compiler still checks the format strings ("%-32.32s", "%p", "%lu" and the rest) as it did with fprintf. That needs cstdarg. The headers can then drop cstdio and forward-declare LogFile instead.

Alongside this, OpenLibraries will call OpenVfsLuaLibraries right after luaL_openlibs, so scripts get the VFS bindings in the main state. The call happens before the struct and debug modules are opened. I should probably check that it does not override anything the later modules expect.

Some edge cases need care. The histogram divides by tracked, and that is unchanged: with tracking on but nothing tracked, the loop body never runs, so this is no new problem. ReportLeaks still re-filters objects after each tostring walk, because Lua code may destroy objects mid-report, and it still flushes after every group. Flushing per group matters for a log file if the process dies partway through. Other callers of ReportHistogram and ReportLeaks beyond DIVASim probably exist, for example debug or shutdown paths, and I still need to look for them and update them to pass a LogFile. Anything that passed nullptr to mean "skip" needs rethinking.

A test should run with a registered log manager, enable the histogram, allocate some objects, and check that the "tracking %d of %d allocated DIVAObjects" line and the per-class lines appear in the current log file and not on stdout. Without a log manager it should check that the output falls back to the console. For leaks, it should keep an object reachable from a global and confirm that the "-- BEGIN LUA OBJECT LEAKS --" marker, a "\tLua Ref: _G..." line and the "-- END LUA LEAKS --" trailer all land in the log. One more check should confirm that the VFS library is visible from a script after OpenLibraries.